Typing or deleting inside the first word of a wrapped line in a paragraph makes the editor repaint the whole paragraph, even though only a small region can actually change. In long paragraphs this costs redraw work on ordinary keystrokes at line starts. The repaint should stay limited to what can really move: the line where the edit happens and the line just above it, since the edited word may move back up onto it, plus what follows. Right-to-left text should still repaint whole.

Right now `changedParts` gives up and returns the whole block in two cases. The first is when the text from the line's `textStart()` up to the change position has no space, meaning the edit is in the line's first word. The second is when the text contains right-to-left characters. The first-word bail-out is broader than it needs to be. The only reason for it is that shortening or changing that word can let it fit on the previous line. So the damage can reach at most one line up, never the lines before that.

I'll keep the right-to-left early return as it is and compute the first-word flag separately. When it holds, I start the rectangle one line earlier, using `std::max(0, lineNumber - 1)` so the first line doesn't go negative. I also set x to 0, because the word lands at the end of the previous line, and the horizontal offset measured on the current line says nothing about that position. `top` then comes from the bottom of the line before `firstLine`, or `m_tops[index]` when `firstLine` is 0, the same way the current-line case already works. Below the change, the bottom bound and the later logic for unchanged lines stay as they are.

One edge case: an edit in the first word of line 0 has no line above to pull into. The max clamps `firstLine` to 0, and x is 0, so the rect covers from the block top and full width, which is the right result. A test should type in the first word of a second wrapped line, with a space before it on the line above, and check that the returned rects include that previous line's slot from x 0 but not the lines above it. A separate check should confirm that right-to-left text still returns the whole block.